The JSON output of the command-line evaluation works out its verbal assessment by taking apart the model's finished text. It splits that text on blank lines, counts its way to the partial texts, and strips the markup tags. The batch JSON decides whether a row has a water-supply warning by comparing the stored text with "&nbsp;". Both break as soon as the wording or layout of those texts changes, and they can fail silently by dropping partial texts. The JSON should instead report the band, the partial texts and the water warning as the model decided them, in the same plain form the other outputs use.

Today EvaluationJson splits out.Hodnoceni on "\r\n\r\n" with SplitOn. The first part is taken as the band text. For each indicator whose decile is at least kDisadvantagedDecil, the next part from index 3 onward is taken, on the assumption that a separator line and a heading come before the partial texts. The loop skips quietly once it runs out of parts, so any change in how the model composes that text loses partial texts or shifts them onto the wrong indicator, and nothing fails. The water warning is whatever StripMarkup leaves of out.VodovodText. The indicator loop also hard-codes index 5 as the one with the employer correction, and it keeps a parallel values array that has to stay in step with kIndicatorCodes. In BatchJson the water column means "no warning" exactly when the stored text equals "&nbsp;", which ties the JSON to an HTML detail of another writer.

The root cause is that these writers reverse-engineer presentation text instead of using the decision behind it. The model now has an assessment object: Assess over a verdict gives the band, the disadvantaged flag of each indicator and whether there is a water warning. The texts are BandText, each indicator's PartialText and kWaterWarningText, and the plain renderer turns each of them into text. So I build the evaluation's assessment with Assess from the indicators, out.Obyvatelstvo and whether VodovodText is non-blank. I take the band number from assessment.Band and render each text with PlainText. That makes StripMarkup and SplitOn dead here. I could make the splitting sturdier instead, but it would still be guessing at a layout the model owns, and the workbook writer is moving to composed plain text in the same way, so the two outputs should agree.

For the indicators I iterate kIndicators, read each value through its member pointer, and use the indicator's EmployerCorrection flag instead of k == 5. The keys keep their order: kod, nazev, hodnota, decil, vaha, then korekceZamestnavatele. decilPredKorekci appears only on the corrected indicator, as before, and the "before" decile is still model.GetDecil on the raw value. Every other indicator gets korekceZamestnavatele false.

For the batch rows I switch okWater to RowAssessment(table, row).WaterWarning. That reads a new integer field the batch run sets from verdict.WaterWarning. The text emitted when a row has a warning stays the table's stored text; only the null/non-null decision changes. Rows the model refused probably leave that field unset, and I need to check that GetInt on such a row gives 0 rather than something unexpected. okAssessment in the batch JSON still writes the table text unchanged.

Other places need attention too. StripMarkup was a public function of this namespace, so its declaration in the header and any other callers need a look. The new includes for the assessment and plain-text headers have to resolve. The output table field enum and RowAssessment come with the batch core side of the change.

Tests should pin several things. pasmo.cislo and rozsah should match what BandOf gave for the same population. dilciHodnoceni should list exactly the indicators at or above the disadvantaged decile, in indicator order, with tag-free text, including when several are disadvantaged. varovaniVodovod should be null without a water text and the plain warning text with one. The employer-corrected indicator should report decilPredKorekci and a correct korekceZamestnavatele both when the correction moves the decile and when it does not. In batch JSON, a row with and a row without the warning should give a string and null respectively.